The bigram grid view has a fixed-size surface with no scrolling, yet its class spells out its own do-nothing versions of every scroll and surface-sizing hook. Other fixed views probably repeat the same stubs. That behaviour should come from one shared place, with the grid view's drawing and redraw behaviour unchanged and its source kept consistently formatted.

Today BigramView derives straight from View and overrides HasScrollBar to return false, and ScrollToTop, ShrinkSurfaceToClient, EnsureSurfaceHeight and UpdateScrollBar with empty bodies. The only real override is Invalidate. In the header I switch the base to FixedSurface<View> and drop those stubs, because that wrapper probably supplies the same no-scroll defaults once for every fixed-size view. I still need to confirm that it covers all five hooks with identical results, HasScrollBar in particular. Otherwise code that asks the grid whether it scrolls would behave differently.

In the implementation file nothing has to change in behaviour. The constructor still builds the same Cyrillic Swiss font, and RedrawBigramCell still does its dynamic_cast on app.BigramWindow, checks record and record->View, and calls DrawCell(cell, true, true). While touching it I rewrap the CreateFontW argument list and the if-with-initializer so they fit the formatter's line width. A test should check that the grid reports no scroll bar and that a redrawn cell still gets its row and column headings.